The dashboard has no localized wording for picking a date range, filtering by app or OS, counting active users, or comparing against the previous period. These strings are needed in every supported language, English and Dutch included, so those view controls read naturally.

The abstract strings class in this header covers loading, reload and cache messages and the screen names, but has nothing for the upcoming view controls. Those are the range menu and its custom-range dialog, the filter chips, the active-users figure and the this-versus-previous-period comparison. Widgets such as a range picker, filter chips and a period-change indicator need wording from here rather than hard-coded English. I make each new entry pure virtual rather than giving it an English default as some existing methods do. That way every language class is forced to supply its own text, and a missing translation fails to compile instead of silently showing English.

rangeName takes a RangePreset, so the header must include the day-range header that declares it. Every preset, including custom, needs a name. The menu entry "Custom range…" with its ellipsis stays distinct from the preset's plain name. filterCount has to pluralize, giving "1 filter" and "N filters". The English and Dutch classes both implement the full set. Tests should pin the rendered range names, chip labels and the filter count in the title.